The window sources don't match the project's formatter settings. Running the formatter over files such as the scroll window rewrites them: it wraps calls too early, puts one-statement destructors on several lines, and breaks long expressions in awkward places. Every real edit then drags unrelated whitespace churn into review. I'd like the sources brought in line with the formatter so a fresh run changes nothing. Behaviour must stay exactly as it is.

Today `CScrollWnd` is laid out for a narrower line limit than the formatter now uses. The destructor spans three lines just to call `Release()`. The `AlphaBlend` call in `BuildThumb` wraps so that only `blend` lands on the next line, and `PostScrollChange` splits off `m_Model.FirstLine()` the same way. In the `WM_TIMER` case, the `held` initializer breaks inside the parenthesised `GetAsyncKeyState(...) & 0x8000` term. The formatter instead joins short function bodies onto one line and fills calls up to the wider limit. When an initializer still doesn't fit, it breaks after the `=` and keeps the expression whole on the next line. That reads better than splitting the operator.

I'll let the formatter do the rewrite rather than adjusting lines by hand, so the result is reproducible and stays stable on later runs. The same pass probably touches other files: the popup, progress, edit and animated windows, the service code, and the system helpers. Their destructors, small helpers like `ToRect`, and short `case` labels collapse the same way. Some long calls that used to fit get rewrapped, and aligned initializer lists get their padding adjusted. I'll format the whole tree at once so no file is left half-converted.

Nothing semantic may move. The `held` expression deserves the closest look. The parentheses around the bitwise `&` must survive intact, because `!=` binds tighter than `&` and the meaning depends on them. Argument order in the `AlphaBlend`, `PostMessageW` and `BitBlt` calls must stay identical. There is no behaviour to test beyond the existing suite still building and passing unchanged. The useful check is that running the formatter again right afterwards is a no-op.